The FlatTrade connector has three gaps that show up after a stop/start cycle or under a slow or misbehaving history service.

First, after live data is stopped and started again on a stream that is still open, the heartbeat never resumes, so the broker drops the idle link. Second, a candle history reply has a transfer timeout but no size limit, so an oversized reply is read in full. Third, a late history answer from an earlier request can reach the chart as if it answered the current one.

The wanted outcome is that a restart keeps the link alive, history requests fail cleanly with a clear message when a bound is hit, and only the current history request delivers bars.

Today `startLiveData` only opens a connection when the connector is not connected and the socket is unconnected. It then subscribes whatever `subscriptions->wanted()` holds that the stream does not already carry. As I understand the stop path, stopping live data pauses the heartbeat of the open stream and does not close it. So on a restart over a stream that is still connected, nothing turns the ping back on, and the broker eventually drops the idle link. The fix is to call `stream->startPing()` when `connected` is true. I don't want to call it unconditionally: a stream that is still opening starts its ping once its session is accepted, so pinging before that point would be early.

For history, `startHistoryPart` posts through `networkManager` with only `setTransferTimeout(60000)`. `onHistoryReply` then does `readAll()` on whatever arrived, so nothing stops an absurdly large body from being buffered and parsed. The Zerodha connector kept its own 64 MB cap, and Fyers will need the same thing. Rather than add a third private copy of the limit, I'll route the post through the shared `BoundedRequest` helper with the transfer limit and `BoundedRequest::kHistoryMaxBytes`. I'll keep the 60-second timeout as a named local constant so the value stays what it is now. In `onHistoryReply`, the bound check has to come before `readAll()` and before the JSON-or-transport error split. A truncated body could still look like JSON or like a transport error. Whatever that partial data says, a reply that hit a bound should fail its part with a message naming the bound, prefixed "FlatTrade history request failed:". `partFailed` keeps the batch's single-answer rule, so one bounded part still ends the batch once.

The third problem is ordering. The batch completion lambda emits `historicalDataReceived` directly. If the user changes symbol or range while an earlier batch is still paced out, the older bars arrive after or between the newer ones, and nothing marks them as stale. I'll take a tag at the very top of `requestHistoricalData`, before any validation or early return, so every call supersedes the one before it. The lambda captures that tag and hands the bars to the base class's `answerHistory`, which probably drops answers whose tag is no longer current; I should confirm that it does. Zerodha and Fyers move to the same pattern, so the three connectors stay in step. The empty-bars branch and the failure callback through `historyFailed` stay as they are.

An open question is whether a failure from a superseded request should also be suppressed. The failure path is untouched here, so a stale error could still surface. I should look at how the base class treats it before deciding whether that needs the same tag.

Tests should pin down several things:
- Stopping and starting again with a connected stream restarts the ping, and a stream that is not yet connected does not ping early.
- A reply that exceeds the byte bound fails the batch with the bound message and never emits bars.
- A reply that runs past the timeout fails the same way.
- Two overlapping history requests deliver only the second one's bars, even when the first batch finishes last.
- A batch whose first part hits a bound reports once and ignores its remaining parts.